Some lines in the setup run code run well past the width the rest of the project keeps to. Examples are the exit-message check after the first parse, the start-command call, the ternary that picks the script path for the relaunch command, and the loop over the system options. They are hard to read side by side and in review, and they break up the project's consistent formatting. These lines should be wrapped to the project's column limit. Nothing about how setup behaves may change.

As written, NormalRun puts each of two guarded calls on a single long line. One is the ShowExitMessage call that runs when the parser fails with ParseFailure::kExitMessage and screens exist. The other is the RunAndWait call for the script's start command. RelaunchCommandLine has two more long lines. One is a ternary that chooses between shortScriptPath and scriptPath. The other is a range-for over the three option strings, system, sys2 and sys3. All four run beyond the width that the surrounding code otherwise keeps. The cause is only layout: these lines are not wrapped at the project's column limit.

I plan to wrap each one the way a formatter would, not to restructure the logic. Each guarded call moves onto its own indented line under the if, still without braces. The ternary breaks after the assignment, and its condition and its two branches go on continuation lines. The braced list in the for header wraps after the colon. I could pull the conditions or the option list into named locals to shorten the lines, but that would add names and change the structure for what is only a layout fix. Plain wrapping also keeps the diff easy to check as whitespace-only. I need to make sure no statement changes its meaning. The unbraced if bodies stay single statements, and the ternary still binds a const reference to one of the two existing strings.

The parser's source has the same kind of long lines, in ShowSyntaxError, ComputeItemDiskSpace and ParseScript, and they get the same wrapping at the same time. Since behaviour stays the same, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.